The table drawing code and the neighbouring drawing sources do not follow one consistent layout. Braced initializers are written both tight and spaced, trailing comments carry varying runs of spaces, long calls wrap under the opening parenthesis, and short `case` labels share a line with their body. This makes every later edit noisy, because re-indenting one call drags unrelated lines into the review. The code should be brought to the project's single agreed style so that future changes touch only what they mean to touch. There must be no change in behaviour or output.

Right now the drawing code for tables, cells, paper and centred shapes is laid out by hand, and not always the same way. Braced lists like the `Box` built for the table or cell rectangle are written tight, such as `{px.X(0), px.Y(0), ...}`. The namespace-closing comment has two spaces before `//`. Trailing comments are column-aligned with extra spaces, as on the `Output` fields and the three marker colour constants. Continuation lines in calls like `mirel::DrawStyledLine` and `mirel::DrawCompositeFrame` hang under the open parenthesis. The `Pixels` constructor puts all of its initializers on one line. In the shape and font files, `case` labels sit on the same line as their `return`.

The problem is not correctness. The formatter the project is settling on produces a different layout. Every time someone runs it on a file they touch, whole blocks move, and the real edit gets buried. The fix is to run the whole set of drawing sources through the formatter once, in a change that does nothing else. After that, later changes stay small.

I would rather apply the formatter mechanically than hand-edit toward its style. A hand pass would just produce a third layout that the tool rewrites again. So I accept its choices even where they look worse at first glance. The column alignment of the colour-constant comments is lost. The nested `sides` array initializer now wraps after its third element. The `triangle` and `bits` initializers break before `=`. The `&&` in the Wingdings check moves to the start of the continuation line. Each constructor initializer goes on its own line, the later ones with a leading comma, and each `case` gets its own line with the body indented beneath. The include block in the centred-shape file is sorted, so `model/archive.h` now comes before `model/view_context.h`. In the font file, the blank line between the Qt headers and the standard headers goes away, which merges them into one group.

The edge cases are the places where formatting could change meaning, and there are few here. Reordering includes is safe only if neither header depends on the other being included first. Both are project headers that should stand alone, but that is worth confirming with a build. Splitting the one-line `case` bodies keeps their order and `return` statements. Each label still falls through only where it already did: 'Q', 'S' and 'T' share a return, as do 2/6 and 4/8. Moving comments changes no tokens. I am deliberately not touching any identifiers or logic while I am in these files. Mixing a real edit into a whitespace change would defeat its purpose.

Other drawing files change alongside this one for the same reason: the paper drawing, the centred shape, and the font and text code. Probably any remaining sources in the same area should get the same pass, so the style does not drift per directory. Whether the formatter configuration itself needs to be committed or adjusted still needs a look.

As for verification, the compiled output should be unaffected, so the existing rendering and unit tests must pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file against its previous state shows no difference at all, except for the sorted include lines. Running the formatter a second time should also produce no further changes. That proves the files are now at its fixed point.